The main window gives too little before and during a download. It shows nothing of what Start will send until a job runs, so an operator using a files list cannot check the images beforehand. The progress bar shows no text, only a moving bar. A screen reader reads each caption and its value as two unrelated texts, and the instructions list and progress bar have no names. On a small screen the fixed-size window may not fit. The window should name the planned images with their paths, show running totals, and read properly and fit on screen.

Today the constructor sizes the main dialog from dialog units with setFixedSize and builds the controls, and nothing checks that the result fits the screen it opens on. CreateDisplays places each value label with an object name taken from platform::DisplayName but no accessible name, so assistive tools meet a bare value next to a separate caption. The progress bar is set up with its text hidden and a 0–100 range, and SetProgressRange and SetProgressPos only clamp and set the bar's range and value. The file name display stays empty until the job reports one, so before Start the operator cannot see which images a files list will send.

For the progress text I want a small model, JobProgress, that the dialog feeds and asks for a string. The feeds are progress_.Begin at Start, OnStatus from NoteJobStatus, OnRange and OnPos from the two progress setters, and SetFiles from the new NoteJobFiles. I could build the string in the dialog, but a separate model can be tested without a window. OnPos should get the bar's value after clamping, not the raw position, so the text matches what the bar draws. ShowProgressText puts the text into the bar's format and accessible description, and shows the bar's text only when the string is not empty. The bar then stays blank until there are totals to show. The design's status texts stay as they are. The file count comes from the worker's new check before the port, which reaches the window through GuiWindowLink while the worker waits, so the header needs NoteJobFiles, ShowProgressText and the progress_ member.

For the planned images, ShowPlannedImages reads them with ReadPlannedImages from send_plan, the same module the worker's check uses. That way the names shown before Start come from the same reading of ImagePath and FilesListPath that decides what is sent, instead of a second parser in the window. The names go into the file name display joined by commas, the paths into the tooltip one per line, and the same paths comma-joined into the accessible description. It returns early while a job runs so that it never overwrites the name the job is showing. It has to run after LoadSettings and ShowPortDevices in OnInitDialog, and again at the end of Advanced, once the new options are written, since that dialog is where the image and list paths change.

For accessibility, the place lambda takes the caption's words as a fourth argument: File name, Address, Status, HW Revision and Orrim version. The instructions list gets the name Instructions and the bar the name Progress. For the screen, FitInto with RoomOnScreen runs right after CreateControls, so the fixed size is set first and then shrunk or moved if the screen is smaller.

Edge cases. An empty or unreadable list may give no planned images, which should leave the display empty with an empty tooltip, not stale names. Names go through fromLocal8Bit and back with toLocal8Bit, so non-ASCII names must survive that round trip. When a range arrives before any position, the position is clamped into the new range before it is passed to progress_.

Tests should pin down these points. The bar's text is hidden at idle and after Begin until totals exist. Each value label and the bar carry the expected accessible names. The file name display lists the planned images at start-up and after Advanced changes the list, but not while a job runs. The tooltip holds one path per line. NoteJobFiles changes the bar's text once totals are known. The window stays within the available screen area.